The report sources no longer match the project's formatter settings. In the formula test, the stub context's Special switch puts each case label and its return on separate lines. The trailing comments in the test table are padded with extra spaces to line up in a column. The same kind of drift exists in the report engine and the expression parser. Running the formatter over these files produces noise, so real edits are hard to see in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the formula test, the stub context's Special method spells out each case of the switch over SpecialField on two lines: the label, then the return on its own line. That covers PageNumber giving 2, TotalPageCount giving 5, ReportTitle giving "General Hospital", and a default giving an empty QVariant. In the EvaluatesEachConstruct table, several rows carry trailing comments padded so they line up under each other, for example the row saying that + joins when a side is a text, the null-joins and counts-as-0 rows, and the case-blind comparison row. None of this breaks anything. It simply differs from what the formatter configuration produces, so every tool run would rewrite it.

The fix is to apply the formatter's output, not to adjust by hand. Where a case is a single return, the formatter keeps it on the label's line. Trailing comments get the formatter's own spacing. I don't pick between styles myself. Hand-tuning would only drift again the next time someone runs the tool. The engine's Special switch, its brace placement on empty constructors, and the parser's specials table should get the same treatment, so the whole module stays consistent in one pass. The data test's expected cells table is reflowed the same way.

This is whitespace and layout only. The returned values, the formula strings and the expected results must stay byte-identical in meaning. I need to check carefully that no case's value moves to a different label when lines are joined. The existing test is the check: EvaluatesEachConstruct and the data tests must pass unchanged. A second formatter run should then produce no changes.